The generated enemy definitions give the sprites the wrong facing in two cases. The red Froacker keeps its distance from the player and backs away from it, but while it backs off it turns round and shows its back to the target. It should stay facing the player. The YardSlayer ghost floats without gravity and never turns toward the direction it drifts, so it looks stuck facing one way. The purple, blue and yellow Froackers already behave correctly and must stay as they are. Facing is the main cue players use to read what an enemy is about to do.

Every Froacker variant is built by FrogVep, and it always sets the same flags, {1, 1, 0, 1, 0}. As far as I can tell, the fourth flag lets ground speed turn the sprite. That fits the purple, blue and yellow frogs, which walk toward where they are going. The red Froacker, the "Chuck" behaviour, is different. It turns itself toward its target and backs away while still facing it. With the speed flag on, the leftover speed from backing up flips it to face away, which undoes the behaviour's own facing. The YardSlayer sets {0, 1, 0, 0, 0}. Because it floats without gravity, it is always airborne and the ground-speed rule never applies to it. Nothing turns it toward its drift. The fifth flag looks like the airborne version of the same rule, so I intend to turn that on for it. I still need to confirm in the runtime that index 4 really means "turn to match motion in the air" before I rely on that.

For the frogs I could make a separate builder for the red one, or patch its flags after FrogVep returns. A separate builder would copy the whole value table just to change one flag. Patching afterward hides a per-enemy decision at the call site in WriteFroacker, far from where the flags are set. Adding a boolean parameter, faceMotion, to FrogVep is clearer. Every variant then states its choice right there: true for purple, blue and yellow, and false for red. A comment on the function will say why Chuck opts out, so the next person does not flip it back.

The numbers must not change. Accel, max run and hp stay at 0.06/0.8/3, 0.1/1.5/3, 0.12/2.0/4 and 0.06/0.8/3, and only the fourth flag differs between variants. The flags are probably written out as bytes, so the bool should become 1 or 0 with no surprise. I should check what type the flags container uses to make sure passing a bool into it is clean. I also want to look through the project for any other callers of FrogVep, since its signature is changing. Turning off speed-based facing for red means it now relies entirely on its behaviour code to face the target. I should check that the behaviour really does set facing every frame it backs away, or it could freeze facing whichever way it last looked.

For the YardSlayer I am changing only the last flag. Its values, hp, anims and rows stay the same. I will rewrite the comment to say that it is always in the air and therefore turns to its drift there.

A test should generate the files and read the flags back. FroackerRed.vep should have 0 in the fourth slot. Purple, Blue and Yellow should keep 1 there, and each should keep its values and hp. YardSlayer should end with {0, 1, 0, 0, 1}. A behavioural check in game is also worth doing: the red frog backing off should keep facing the player, and the ghost should face the way it drifts.